In the text work window's bottom bar, the line slider, the three switches below it and the row of buttons sit too close together and look cramped. They should be spaced a little more apart so the bar reads cleanly and the switches do not crowd the slider or the buttons.

Right now arrange() places lineSlider at y 3 inside bottomBar, with a height of SliderHeight - 8. The text, translation and learner check boxes go directly at y SliderHeight. The buttons start at SliderHeight + 22, and their captions go below them. With these offsets each element sits right against the next. The switches can be as short as 18 pixels, which leaves only a few pixels between them and the buttons. Moving the slider down by one pixel, the switches by two, and the button top to SliderHeight + 28 loosens the vertical rhythm. The horizontal layout stays the same, as do the sizes.

Because ButtonTop moves down by six, the captions under the buttons probably move with it. So I need to check that BarHeight still holds the buttons and their captions, and that panelHeight does not need changing. A visual check at small and large widths should confirm that nothing is clipped at the bottom of the bar.